The Start/Stop Server button is fixed at 75 pixels wide, so with larger or wider fonts its label gets clipped and part of "Start Server" or "Stop Server" goes missing. The button should always be wide enough to show its whole label in either state, whatever font the system uses. Separately, the host address field is meant to refuse drops, but it still accepts text dropped onto its editable area. Dropping onto that field should do nothing. The main-window tests should check both behaviours so they stay fixed.

The form-widget table in the main window test fixes serverToggleButton at a minimum of 75 by 25 and a maximum of 75 by 30. That makes the width exact, and the form probably encodes the same numbers. Nothing about that width depends on the font. Once padding is taken out of the contents area, a 75-pixel button has no room for "Start Server" or "Stop Server" under a bigger or wider font, so the text gets clipped at the edges. Raising the fixed width to a bigger number is the tempting fix, but it only moves the same problem to a different font size. I'd rather drop the width limits altogether, so the layout sizes the button from its size hint, which already accounts for the font and style. The height limits of 25 and 30 stay as they are.

The table row therefore changes to a minimum of 0 by 25 and a maximum of max by 30. It carries a comment saying the button must fit both labels. The form itself needs the matching edit.

A size check alone does not prove the text fits, so I want a test that measures the text directly. It takes both labels as data rows, stopped and running, sets each one on the button, and compares the text against the area the style actually draws into. That area comes from QStyle::SE_PushButtonContents, computed with a QStyleOptionButton initialised from the button. For the text width I take the larger of horizontalAdvance and boundingRect width, because glyphs can overhang their advance. The test fails with a message giving both pixel widths, and it also checks that the font height fits the contents height. One subtlety is that setText only posts a layout request, so the test has to flush posted QEvent::LayoutRequest events before measuring. Otherwise it would measure the geometry from before the layout settled.

The drop problem comes from how an editable QComboBox works. setEditable(true) creates an inner QLineEdit after the form has already set acceptDrops to false on the combo box. A QLineEdit accepts drops by default, and a drop is delivered to the widget under the pointer, which is that inner line edit. So the form's setting never reaches it. In the MainWindow constructor, right after ipLineEdit is made editable, I turn off drops on its lineEdit(), which also means including QLineEdit there.

The existing startup-defaults test already checks that the host box refuses drops. I'll add an assertion that its line edit refuses drops too, with a note that this is the widget a drop actually lands on.